In the AttentionPollTest case about success after a request, the expectation that compares the ready panel's layout fields runs past the project's line-length limit. I want it rewrapped so the formatter and line-length checks pass. The assertion itself should not change.

The test SuccessAfterARequestShowsTheReadyPanelAndTintsForThree builds a std::tie over six fields of lastPanel().layout: width, height, title, styleMask, level and background. It compares that against a std::make_tuple of 440.0, 110.0, "Board ready"s, kPanelTitled, 3 and PanelColor::kSystemGreen. The whole tie sits on one line, and that line is probably over the column limit the formatter enforces. This is only a formatting problem. The values and the fields being compared are correct.

I'll break the argument list after layout.level and put layout.background on the next line, aligned under the first argument. That matches how the formatter wraps call arguments. I could split the single EXPECT_EQ into several per-field checks instead, but that would change the shape of the test for no reason. The tuple comparison already reports all six fields together. The expected tuple line and the checks on button and labels that follow stay as they are. Nothing else needs to change, and the test should pass exactly as before.